The product-code picker (F2 on the item fields of the transfers screen) and the transfers report each write out their own copy of the rule that decides which plan rows count. The rule is: the service behind the row, matched on its five-column key, is confirmed and not closed. Two hand-written copies can drift apart, and then the picker would offer items the report never shows, or miss items it does show. I want one shared definition of that rule. I also want a test showing that F2 lists only the items of confirmed, open plans.

Today the rule appears twice in this file. `ListaProdutosTransferidos` builds the picker query over ATENDIMENTO, VERATENDIMENTODET and ENGAITCD. It joins ATENDIMENTO to VERATENDIMENTODET with five `ondeColunas` calls on EMPRESA, UNIDADE, ATENDIMENTO, TIPO_DEPOSITANTE and DEPOSITANTE, and adds `ondeNaoNulo` on DATA_CONFIRMACAO and `ondeNulo` on DATA_ENCERRAMENTO. The anonymous-namespace `servicoConfirmadoAberto()` repeats the same five joins and the same two date tests against VERATENDIMENTO. It wraps them in a `SELECT * FROM ATENDIMENTO` that `principal` and `origens` pass to `ondeExiste`. The two copies differ only in the table on the other side of the join and in where the two date tests sit. So the natural cut is a function that takes that table name and returns the conditions.

I will make it return a `Condicoes` rather than a `Comando`. The picker needs the conditions inline in its own join, and the report needs them inside an EXISTS subquery. A `Condicoes` serves both: the picker passes it to `.onde(...)`, and the report's subquery builder passes it to `.onde(...)` on its `Comando`. The shared helper needs the name `servicoConfirmadoAberto`, because that is what it describes. The existing subquery builder then gets renamed to `servicoDoPlano`, and its two callers in `principal` and `origens` have to follow. The comment above `selecao` says it also carries the service test, which is wrong; it only carries the band's selection. I will trim that comment and describe the EXISTS on the new builder instead. The helper loops over the five key columns, as `origens` already does for its own join.

Putting the helper in an unnamed namespace before `ListaProdutosTransferidos` keeps it file-local. It also lets both the public function and the later anonymous-namespace code use it.

One thing to watch is the SQL text. In the picker query the date tests used to come before the key joins, and now they come after. I also have to check how `onde(const Condicoes&)` splices a nested condition set. If it adds parentheses, the emitted text changes even where the logic does not. Everything is joined by AND, so the result set should be identical. But any test that compares the exact SQL string, such as the SQL Server select test, needs a look, and maybe an updated expectation. For `servicoDoPlano` the order of the conditions is unchanged. Only the nesting could differ.

Edge cases sit in the data, not the code. An item planned only by services that are unconfirmed or already closed must not appear in the picker. An item with at least one confirmed, open service must appear once. The `DISTINCT` and the `ORDER BY 1` take care of that, with codes in the database's collation order.

The test should open the transfers form and focus the final-product field. It should press F2, wait until the grid is filled or a message has come up, and check the title "Selecione um Código de Item". Then it should read every row as code and name. Against the test fixtures the list should hold exactly ITEM1, ITEM2 and a1, with their descriptions. ITEM3 is only planned by an unconfirmed service and by a closed one, so it has to be absent. Finally the test should double-click a row and check two things: the code lands in the field, and focus moves on to the initial-unit field. That pins the picker's filtering, which until now only the report side implicitly covered.